The CLI usage tests are slow under the sanitizers. Each bad-usage case launches the command-line tool on its own, one after another, and process start-up dominates the run time. The suite should finish faster while checking exactly the same exit codes, output and messages.

Right now BadUsageAndUnusableInputExitWithOneLine walks its table of cases and calls RunCli for each one in turn. Each call waits for a fresh process, so the wall time is the sum of all the start-ups. Under the sanitizers that cost outweighs the real work. I want a helper, RunCliBatch, declared next to RunCli in the test support header. It takes a vector of argument lists, runs a few at a time, and returns results in input order. The test then builds the runs from the cases, calls the helper once, and pairs results[i] with cases[i] by index. The order matters for exactly that reason, and the SCOPED_TRACE per case has to stay so a failure still names its arguments.

I prefer batching in a helper over restructuring the test itself, because other tests can reuse it later. I'm also dropping the unused kPlate constant at the top of the file, since nothing refers to it now. The checks stay exactly as they are: no crash, exit code 2, empty stdout, and the one-line messages. Concurrent runs must not share temporary files or mix captured output, and I still need to confirm that in the implementation.